The network serial link only explains failures of Open, and even then every failure is reported as a generic "other" error with a text. Pulsing a modem line, changing the line rate and raw writes just answer true/false or 1/0, so a caller cannot tell a server that hung up from one that timed out, refused binary mode or lacks RFC 2217. A raw TCP port that cannot do modem lines looks the same as a broken one. I want every operation to report a specific, categorised reason, kept as the link's last error, so messages and retry decisions can act on it.

Today CNetworkLink::Open builds a text error through the connector and CRfc2217Stream::Start, then stores it as PortOpenResult with PortOpenStatus::Other whatever happened. The rest of the link is coarser still. PulseModemLine and SetLineRate return bool and WriteThrough returns int. Read and Write set m_lost on a dead connection but leave nothing behind explaining it. So the status category exists but carries nothing, and everything after Open is a bare yes or no.

The fix is to carry a single result type, PortResult, through the whole path. The connector's signature, and probably CTcpSocket::Connect, fill a PortResult instead of a string; that socket code still needs a look. Start already knows which case it is in, so it should return the status itself: Lost when a flush fails or m_failed is set, Timeout when the options go unanswered, Unsupported when COM-PORT is refused, Refused when binary mode is refused. Open then just keeps that result as m_lastError, and clears it on success. There is a subtlety with the RFC 2217 path. When Start fails, the inner stream has already been moved into the telnet wrapper. That leaves `stream` empty, so the existing `!stream` check still catches the failure and stores the result from Start.

For the other operations I want three small helpers instead of repeating the bookkeeping. Failed records a result as the last error and returns it. Lose sets m_lost and records Lost with the one "the port server hung up" text, kept in a single constant. NotOpen says either Lost (same text) or Other "not connected", depending on whether the line was lost. NotOpen is const and does not overwrite m_lastError, probably so an open failure is not buried by later calls on a closed link. Read and Write go through Lose, which covers a failed Purge as well as a failed receive. WriteThrough goes through Lose too when Send does not finish in kWriteTimeoutMs, because a half-sent frame makes the connection useless. Write keeps its 1/0 contract by testing Ok().

The alternative the code suggests is widening PortOpenResult to cover every call. But that type is named for opens and is stored as "last open". The interface (IPortLink) is changing anyway: LastOpenError becomes LastError. The serial port class and the test bench fake have to follow with the same return types, and the serial port class with its own Failed/NotOpen. The fake returns Unsupported for pulses and Lost on a failed write.

There are edge cases in ordering. PulseModemLine used to check for a telnet wrapper before m_lost. Now the lost/no-stream check comes first, so a dead raw link says Lost rather than Unsupported. A live raw link gets Unsupported with a sentence saying it has no modem lines, and SetLineRate says the server sets the rate. Either SetModemLine step failing in the pulse is recorded through Failed. If the first step fails, we do not sleep or restore. SetRate failures are recorded the same way.

Tests should pin these cases down:
- A connector failure passes its status unchanged into LastError.
- Each Start outcome maps to its status.
- A successful Open resets LastError to Ok.
- A send or receive failure yields Lost and makes LineLost true, and later calls then report Lost rather than "not connected".
- A never-opened link reports Other.
- Pulse and rate on a raw stream report Unsupported without marking the line lost.